The tree's context menu commands Print and Export PDF report whichever batch window is in front, not the batch selected in the tree. The context menu should report the selected batch. The main Batches menu should keep reporting the batch in front, falling back to the tree's selection.

Today ReportSelectedBatch clears the status and first asks FMdiArea->ActiveView(). If a batch window is open, it reports that window's batch with the window's DeviceInfo and returns. It looks at the tree's current item only when no window is open. The Batches menu and the tree's popup both route through pumPrintBatchClick and pumExportPdfClick, so right-clicking another batch in the tree still prints the one in front. That is the bug.

I'll split the two intents. The "front window, else tree" logic moves into a new ReportActiveBatch, with its own mniPrintClick and mniExportPdfClick handlers. ReportSelectedBatch goes back to reading only the tree. The ClearStatus call moves up into the popup handlers.

BuildMenus must point the menu items at the new handlers, and their hints should say "the batch in front".

Tests should cover three cases:
- The menu export with the tree's root selected still reports the open window's batch.
- The menu Print opens the preview.
- With no window open and nothing selected, the menu Print gives the "Select a batch in the tree first." message.